Reading B.FAC today, "-0,5" is taken as the two values -0 and 5, which shifts every later value of the wire frame. Extra values after the last segment go unnoticed. A negative count is reported at line 1 wherever it sits. Each of these should be refused, with the line and the token it concerns, so the user can find and fix the file.

Today ReadWireFrame reads the count, refuses a negative one with NegativeCount at a fixed line 1, then reads the segments and stops. Anything after the last segment is ignored. A decimal comma splits one value into two, so the tokens go out of step without any error. In the parser version, ParseWireFrame uses Number and WholeNumber, and every bad value falls into one generic "Numero non valido nel file" with no line at all. I want the same refusals on both paths. The reader refuses decimal commas before the count is read. The negative count is reported at reader.LastItemLine(). After the loop I try one more ReadNumber: if it yields a value, that is a Malformed status with that line, the value formatted by FormatShortest, and the reason "valore in più dopo l'ultimo segmento del file". If the reader's status is Malformed afterwards, I return it, because a non-numeric token probably surfaces that way.

The header needs the new reason string as a key of the text table, so the translator can find it. It also needs the documentation of ReadWireFrame updated to list the new refusals. In the parser I split WholeNumber's check so a fraction and a value out of the 16-bit range get different reasons. Tests should pin down that "-0,5" is refused, that a trailing value is refused with its own line and token, that a negative count not on line 1 reports its real line, and that a count larger than the file still ends in EndOfFile.